The frame benchmark reports wall-clock times per frame phase (simulation, picking, panel, drawing, swap) and fps. Those numbers depend on how loaded the machine is and hide work done on other threads, such as the renderer's, so they don't show how much processor time a frame actually costs. I'd like the benchmark to also report, per creature count, the CPU time of the whole process per measured frame, covering all threads. I'd also like to be able to run it at a chosen graphic quality level (0 to 3) instead of only the world's default, so the cost of each level can be compared.

Today the bench builds a Scene for each requested creature count and runs dsSimulationLoop for warmup plus frames plus one frames. In onStep it accumulates the backend's lastFrameTimes into sum once frame passes warmup, then prints averages. Every column is a wall-clock interval on the main thread. Time the driver or renderer spends on its own threads never appears, and a busy machine inflates every figure. What I want is a number that reflects work rather than elapsed time.

getrusage with RUSAGE_SELF gives user plus system time summed across all threads of the process, which is exactly that. I'll write a small helper that converts ru_utime and ru_stime to milliseconds. I considered clock() and std::chrono, whose clocks measure elapsed time rather than CPU time. clock() is process CPU on Linux as well, but getrusage states its meaning plainly and splits user from system time if I ever need that, so I'll use it and include sys/resource.h.

The sample has to bracket the same frames that sum covers. onStep reads the times of the frame that just ended, and frames count as measured once frame > warmup. So the first measured frame ends at the call where frame == warmup + 1. I'll take the starting sample there, into cpuAtWarmup. That call's body also adds that frame's times, though, so the starting sample falls just before the first measured frame's data is added, not before that frame ran. The CPU window and the wall-clock window may therefore be offset by about one frame. That is probably acceptable for an average over many frames, but I should check the exact frame counter semantics. After dsSimulationLoop returns, I take a second sample and divide the difference by n, the measured count, which is clamped to at least 1. The end sample includes loop teardown, and every size reuses the same globals. cpuAtWarmup gets reset each time frame reaches warmup + 1, provided frame itself is reset per size, which I need to confirm. headlessStepMs runs after the end sample, so its cost stays out of the CPU figure.

For quality I'll add a --quality option taking an integer. The default is -1, meaning I leave the world's own setting alone. When the value is 0 or more, I call setGraphicQuality on the freshly built world, right after targetFps is zeroed and before the panel and loop start. That requires including ui/control_bar.h, where setGraphicQuality probably lives. Values above 3 are passed through unchecked. Whether setGraphicQuality clamps them still needs a look. The usage comment should list the new option.

On output, the header and row formats each gain a cpu ms column with matching width. The explanatory footer gets a note saying cpu ms counts all the program's threads, the renderer's included. The header line still says "default graphic quality" even when --quality is given. I should adjust it to print the chosen level so the output is honest.

To test it, run with --no-panel and a small frame count and check that cpu ms is positive and roughly at or above frame ms when the renderer runs threads. Then run --quality 0 against --quality 3 and expect the triangle count and draw time to differ. Also confirm that omitting --quality reproduces the earlier numbers.